After the set-up asks a running input method to redeploy, the status line keeps saying the chord schemas are "还没有启用" until the learner refreshes by hand. Sometimes fcitx5-rime's own startup deploy wins a race and leaves the schemas unbuilt. The window should show that a deploy is under way, keep checking, and ask again a few times when the deploy comes back unbuilt. The differences text should also lose its redundant heading line.

Right now `statusText` takes only the states. For an installed front end that is not enabled it always appends "；双打方案还没有启用", even straight after the install has asked for a redeploy. `RimeSetup::refresh` builds the status line before it works out whether anything is enabled. I want the status function to take a `deploying` flag. When a front end is not enabled but is running while a deploy is awaited, its line reads "；正在部署双打方案……". A front end that is not running gets no deploy request and keeps the old wording. An enabled one still says "已启用".

That means updating the header comment and the declaration, and moving the statusText call in refresh after the awaiting state is known. The setup side does the polling and the re-asking.

Tests should pin that a re-ask happens only once a build that ended after the request is seen. They should also pin that no further re-ask follows once the schemas are built, and that awaitingDeploy clears.

I'm also dropping the "和练习窗口不同的地方：" heading from `differencesText`, since the text is presumably already shown under such a title.